The packaging commands mishandle some odd but ordinary inputs. Packing a directory that already holds an earlier package from the same output path either fails or packs the old package into the new one. With `--add`, naming a directory as the file gives a bare error code instead of a clear message. A placement under a directory called velora.xef is accepted, although velora.xef must be the package's main file. Describe and check treat a directory named velora.xef as the main file. Very long output names can fail when the temporary working directory is created. Each case should either work or fail with a clear message.

In RunPack the walk over the source directory adds every entry except the top-level main file. If `out` lies inside that directory, a package left there by an earlier run is now just another regular file and gets packed. I want to skip it. I'll compare each entry with `out` using `fs::equivalent`, not by comparing path text, so that relative paths, `..` and links to the same file are all caught. I'll use the error_code overload because on a first run `out` usually does not exist yet. That overload then returns false and sets the code without throwing, so nothing is skipped, which is correct. I should still check where the staging directory ends up when `out` is inside the source tree, since it is created beside the target.

StagingDirectoryFor currently builds ".NAME.XXXXXX" from the whole target file name. A target whose name is already close to the file system's name-length limit cannot have eight more bytes added, so `mkdtemp` fails even though the target itself could be written. I'll keep at most 100 bytes of the name, so the staging name stays well under any usual limit and still shows which target it belongs to. A plain byte cut could split a UTF-8 character. So when the byte at position 100 is a continuation byte (top bits 10), I'll move the cut back until it lands at the start of a character. A name of 100 bytes or fewer is unchanged. The staging name only needs to be unique, and `mkdtemp` still handles that.

AddToPackage already rejects a file named velora.xef placed at the top. It does not catch a directory path whose first component is velora.xef, such as "velora.xef/sub". That path would create a directory where the main file belongs. I'll normalize "/" plus the directory, as IsTop does, look at its first component after the root, and reject a match with the same UsageError text. This runs before CreateDirectories, so nothing is created first. Because of the normalization, "./velora.xef" is caught and "a/../velora.xef/x" is too. A name that merely starts with those letters is not.

In the same loop, a directory given as the file now fails `is_regular_file` and raises the bare 0xA8730091 CommandError. I'll test `fs::is_directory` first and throw a UsageError saying that --add takes one file at a time. The existing error stays for anything else that is not a regular file.

DescribePackage and CheckPackage check the main file with `fs::exists`. A package holding a directory named velora.xef therefore passes CheckPackage, and DescribePackage then tries to read that directory as XML. Switching to `fs::is_regular_file` sends both down their existing "no main file" paths, so check prints its FAILED line.

Tests should cover these cases:
- Packing the same directory twice into an output inside it: the second package must not contain the first.
- A first pack where `out` does not exist yet.
- `--add` with the directory "velora.xef/x" and with "./velora.xef": both are refused with the main-file message.
- `--add` given a directory: the new message appears.
- A target name over 100 bytes whose byte 100 falls inside a multibyte character: packing succeeds.
- A package whose velora.xef is a directory: describe and check both report the main file as missing.